When a picture in a PDF planner has fewer pixels than its place on the page needs, the printed result looks blocky or poorly scaled. Such enlarged pictures should come out smoother in the finished PDF, and the document should still commit or discard cleanly as it does today.

Today PdfDocument::Finish ends the painter and finishes the staged file, which reports a failed write, sync or close. Commit then commits that file, and TempPath returns its temp path. The backend now keeps a list of the sizes of pictures drawn with fewer pixels than their place asked for, available through EnlargedPictures. When that list is not empty, I want a second pass. It opens a new StagedFile in the same folder as the first temp file, aimed at the same target, and runs the smoothing over the first file into it. Once the new file is finished, the first one is discarded.

Rewriting the PDF after the fact is less work than changing how Qt scales images while it paints. Commit and TempPath then have to use whichever output exists, through an Out() helper that probably prefers smoothed_. Discard also has to clean up smoothed_. Tests should check that a PDF with no enlarged pictures goes down the same single-file path as before. They should also check that with enlarged pictures, no first temp file is left behind after commit or discard.